When a computation has produced results but the project settings were not edited, the modeler treats the project as unchanged. Save is disabled, and closing the window or opening a recent project discards the results without asking. The save command and the save question should also cover unsaved results, and the question should say what would be lost, so users do not silently lose computed data.

Right now the save question and the Save command both depend only on IsProjectModified(). TMainForm::Refresh enables SaveProject from it. OpenRecentProject and closeEvent prompt only when it is true, always with the same fixed "project was changed" text. Results are held in VResultsBudget, and gathering them does not mark the project modified, so they can be lost without a prompt. I plan to keep "modified" meaning settings only and track unsaved results separately with ResultsUnsaved, shown through HasUnsavedResults(). I am not folding results into Modified because that would hide from the user which of the two would be lost. SaveQuestion() builds the prompt text, naming what would be lost, and returns empty when there is nothing. The UI then asks only when that string is non-empty and shows it through FromCp.

The harder part is "Нет" followed by a later cancel. I need DiscardingChanges so that saving writes nothing until the project closes. I also need ModifiedBeforeDiscard so that WithdrawDiscard() can restore the modified state if the command is cancelled. Deleting a watch window should put off removing its files until the next save, tracked by WatchWindowRemoved. Tests should cover these cases: Save enabled after a run with no edits, the question text for results only, settings only, and both, an empty question after saving, and a withdrawn "Нет" keeping the changes.